The autopilot output forgets its setup on every restart. The transmit port, the output rate and whether the APB sentence is sent should be kept between sessions, like the other NMEA devices' settings are. If the saved port no longer exists, the module should fall back to the first port that does, or to no port (off) when there are none. The on/off support state itself must never be stored. With no transmit port the autopilot switch should be greyed out, because there is nowhere to send. Without this, users must redo the setup each time and may switch on into a dead port.

Today the autopilot module is already tested for needing a route and a confirmation before it switches on. Its configuration only lives as long as the object does, though. The transmit port, the device output rate and the per-sentence enable flag do not survive a new instance. The other NMEA modules probably already load and save under a registry key. So the natural move is to give the autopilot the same settings key, one level under the navigator's, ending in "Navigator\Autopilot", with the same load/save pair. I should not invent a separate store.

Port restoration has a catch. A stored port number can point at a port that has since gone away. The default, probably COM1, is just as likely to be missing on a machine whose serial ports start at 3. Rather than keep a dangling number, loading should check it against the available ports and fall back to the first one. When the system reports no ports at all, it should use 0, meaning off. The switch's update handler then has to treat port 0 as a reason to grey out, on top of the existing route and navigator checks. Otherwise a user could switch on with nowhere to transmit. The support state itself is deliberately left out of what gets saved. The module must always start switched off, so that switching on still goes through the confirmation.

The sentence list should expose a single APB entry with its id and a readable description, "Heading/Track Controller ( Autopilot ) Sentence \"B\"". That way the same list-editing path the other modules probably use can toggle it. The enabled flag is checked by the "$ECAPB," prefix. That check has to read the persisted flag after a reload, not a fixed default.

The test should exercise a full round trip with fake ports 3 and 4. On the first load the port should become 3 because COM1 is absent, and the rate should default to 2.0. I then set port 4, a rate of 0.5 and APB disabled, and save. A fresh instance should load back port 4, rate 0.5, APB disabled and support off. With a route and navigator attached the switch is enabled, and setting the port to 0 must disable it. Finally, an instance with no fake ports must load port 0.